The test that closes the copy dialog while a backup runs checks the stop question in two parts: it counts how many times the question appears, and separately checks the default button of each one. When it fails, the output does not show what was actually asked. I want one assertion that shows every stop question with its default button. It should expect none for a restore and exactly one defaulting to No for a backup, so a stray Enter can never stop a backup.

Right now the loop over CMessageBox::shown() increments a counter and asserts inside the loop that each stop question defaults to QMessageBox::No. After the loop it compares the counter against 0 or 1. A failure gives either a bare count mismatch or a per-item message, never the full picture. I'll collect the default buttons of the matching questions into a vector and compare it in one EXPECT_EQ. For a restore it must equal an empty vector, otherwise a vector holding only No. gtest then prints both vectors, so an extra question, a missing one, and a wrong default all read clearly from a single line. The comment about Enter moves to the vector's declaration.

The test also compares `c.open == &CopyRunDlg::open<CRestoreDlg>` twice, once for the expected count and once to skip the backup-only checks. I'll compute that once as a `restore` flag and use it in both places. The later checks on isVisible, the backup file and the last result stay as they are. The empty and single-element vectors need matching element types, so the empty one is spelled with QMessageBox::StandardButton explicitly.